The Help page's welcome text is out of date now that Plumeric gains a Shape and Fill page, which sets a button's shape and gradient fill, and can save PNG files. The text describes only the existing pages and says buttons are saved only as bitmaps or GIFs. Users reading Help would miss the new page and the new format. The text should mention both.

kWelcomeText is the Help page's introduction. It walks through the pages in this order: Buttons, then Font, then Allignment, then Caption List. It also says "Save Buttons" writes Windows bitmaps or GIF files. The main form is getting a "Shape and F&ill" tab placed right after Buttons. Its hints mention button shapes, a corner radius and a gradient fill, and say areas outside the shape are transparent in PNG files. So the text now describes one page too few and one output format too few. I keep the walkthrough's order and add the new page in its place, between the Buttons page and the Font page. I describe it as choosing the shape and a gradient fill. I change the format clause to "Windows bitmaps, GIF or PNG files".

This is the only edit in this file. The "Allignment" spelling stays as it is because it matches the tab caption. A test could check that the welcome text names the Shape and Fill page and PNG. The page order itself is already pinned by the form tests.